The struct that describes one switcher, holding its id, label, TCP host or serial port, is called a "spec". The unit's accessor for it is `Spec()`, its member is `m_spec`, and the options list holds "specs". The name says little. What the struct really holds is where a switcher is reached and what it is called. Rename it throughout so that code reading `unit->...().id` or `.host` says what it means.

Today `SUnitSpec` carries id, label, host (ADDRESS[:PORT] or empty), port, and a `Link()` that returns "serial …" or "tcp …". `CUnit` takes one by value, moves it into `m_spec`, and exposes it as `Spec()`. `Connect` reads `m_spec.host` and `m_spec.port`. The service loop, the MQTT face (client id, topic prefixes, `Where`), the options struct, `ParseUnit` and the options test all name the type or call `Spec()`. "Spec" suggests a wider configuration, but the struct only locates and names a switcher. So I rename the type to `SUnitPlace`, the member to `m_place`, the accessor to `Place()` and the constructor parameter to `place`. That fits the existing comment "Where one switcher is and what it is called".

This is a pure rename, and behaviour must not move. The `std::move` into the member, `Link()`'s text and the lambda capture of the host by value all stay as they are. I keep no alias for the old name, so the compiler flags every missed use. Besides this header and its source, I update the serve loop, `CMqttFace`, `SServiceOptions::units`, `ParseUnit`'s return type, and probably the hosts-file parser and the API face, which likely call `Spec()` too. The existing option test only needs its type names changed. It still pins the id and `Link()` output, so no new test is needed.